The cookie reply for new-window requests writes into whatever process the request names. That process id, like the block address and event, comes from request text that originates in a page, so today any process on the machine that can be opened gets memory allocated in it, its block written and its event set. A page process should answer only its own main program, the one that owns the channel window it reports to, and leave every other process untouched. This should hold even when a main program is known but the request names a different process.

Right now `CWebNewWindowMarshalData::Reply` returns 1 before opening anything only when `data` is 0 or when the named process id is 0 or this process. For any other id it calls `OpenProcess` with `kRequesterRights`, reads the block, writes the reply into new memory of that process and signals the event. The id comes straight from the request's JSON. The header comment even says the requester is any process. The members are checked, but the choice of process is not, so a stranger's memory and events can be touched. `CRenderProcess::StartChannel` already works out the main program from the owner of the main channel window and restricts the channel peer to it. The reply path needs the same limit.

I want one stored requester. The page process sets it to its main program in `StartChannel`, before any request can arrive. It is stored together with an open handle to that process, so the id cannot pass to another process while it is held. `Reply` then accepts the id only if it matches the stored one, and works through a duplicate of the held handle instead of opening by id. Checking the channel window again on every reply would put knowledge of the channel into the marshal code, and it would still leave a gap between the check and the open. Access is behind a slim lock, because replies come from the cookie visitor and may run on another thread. Setting 0, this process's own id, or an id that cannot be opened leaves no requester, and every reply is then refused. A new call replaces the earlier requester and releases its handle.

Other code has to follow. Existing tests that act as requesters must now set the requester first. That covers the cookie-context test, and the reply test in this file, which sets its computed target, including the self and bogus cases, which must still refuse. The page-flow test talks to a real page process whose main program is the test program itself. So it needs a requester whose block lives in the test process, a "here" variant of `RunRequester` that pumps the thread while it waits. Tests should reset the requester to 0 afterwards so that state does not carry over between them.

The new test should pin down that a request naming a role-process requester changes nothing when either no main program is set or a different live process is set as the main program. I start an idle role process to play that other main program. For both cases I expect `Reply` to return 1, no signal, no field changes inside or outside the block, and no regions left behind.